In the physical lesson, pressing the quit button opens a warning asking whether to leave. While that warning is up, the game behind it should be fully paused. A spell on the stack must not count down or resolve, neither player's turn driver may advance, and the lesson box must not change. Clicks the learner keeps making behind the warning must have no effect. Answering No must close the warning, keep the game in the same mode, and let play continue from where it stopped. Nothing checks this for the physical lesson today, so the pause could break without anyone noticing.

The online game is getting its own check that nothing moves behind the quit warning. The physical lesson loop has no matching test. Its turn drivers, the spell stack countdown and the lesson box all advance frame by frame. If any of them keeps ticking while the warning is modal, the learner could come back to a resolved spell or a skipped step. Whether the physical path already holds everything still needs a look while I write the test. If the test fails, the fix belongs in the physical turn state or the stack update, not here.

I want one snapshot of "everything that can move", compared every frame. A small helper that joins the values into a string makes a single ASSERT_EQ readable when it fails: it prints exactly which fields drifted. The fields are:
- s_TurnNumber
- the human and CPU actors' GetState (or -1 if an actor is missing)
- the stack's count, m_Countdown and m_State
- the lesson box's kind, or -1 when the box isn't registered with the game display
- both players' lives
- CountLandsInPlay for each side, which probably comes from the game queries header.

Checking that the box is registered matters because the lesson box pointer may still be set after the box is taken down. Reading its kind then would report a box that isn't on screen. The online helper counts held cards and a pending spell. I keep this one to what the physical lesson exposes through these queries.

The scenario has to pause at a moment when time-driven state would visibly move. A spell sitting on the stack is the best such moment, because its countdown runs by itself. So I let the scripted learner play until the stack is non-empty, with a generous tick limit and a clear failure message if no spell is ever cast. Then I press the quit button the way a user does: mouse move, button down, button up at its centre, each followed by a tick. I fetch the button through GetPhysQuitButton and assert it is non-null. Going through input rather than calling into the warning directly makes sure the real click path opens it. Then I assert that GetQuitWarningBox is non-null.

For 600 frames the learner keeps stepping, so its clicks hit the table behind the warning. Each frame the snapshot must equal the one taken when the warning opened. Stepping the learner is deliberate: a pause that only stops timers but still lets clicks through to cards would pass a quieter test. I save a frame named "quit-warning" for visual inspection.

Next I click the warning's second button, which should be No, again through mouse events at its centre. Afterwards the warning box must be gone and s_GameMode must still be 1. Then the test must show the game actually resumes: within 3000 ticks of the learner stepping, the snapshot has to differ from the frozen one. Without that last check, a warning that left the game stuck after closing would pass.

The includes need the physical quit button, the shared quit button type, the online turn state and the game queries headers. The helper name GameStandstill also appears in the online test file. Since each is a separate test source, that is probably fine, but I should check whether they sit in an anonymous namespace or get linked together.